The game screenshot test compares a shot of a stored evening hotel against a saved picture, but its only other check is loose: one sky pixel must be bluish and not too bright. The play field renderer is being reworked so that the night shade is applied differently and unchanged frames are reused. The test should confirm that the shot is still right in substance: the sky darkened by exactly the night shade, a guest room drawn from its own picture under the same shade, and the money in the bar right-aligned where it belongs.

Today `AKnownHotelLooksTheSameEveryTime` shoots the hotel twice and requires that fewer than one pixel in 200 differ from the stored picture. Its last check samples the pixel at (700, 150) and asks only that blue is under 200 and above red. That rules out a sky that is fully lit, but not much else. A shade that is too strong, or applied twice, would still pass. So would rooms drawn at full brightness while only the sky is dimmed.

The renderer is about to change in a way that makes those mistakes likely. Instead of laying a black quad over the scene, it multiplies every colour by a brightness factor: room textures, the landscape, boxes and the sky clear colour. It also compiles the scene once and reuses it for later frames. If one kind of item misses the factor, the picture drifts, and the stored-picture comparison is weak protection because it only bounds how many pixels differ. I want expectations that come from the game itself, not from one remembered pixel.

So the test loads the same `hotel_evening.sav` into a `testing::TestGame`. It computes the view with `ClampSceneView` for the field's size and takes brightness as 1 minus `NightShade`. I assert brightness is below 0.6 so the shot really is at night and the checks mean something. The field's place in a 1000 × 640 window is a fixed rectangle at (0, 84), 986 × 512. From there I map a cell to pixels using `viewColumn`, `viewFloor`, `view.baseY`, `kCellWidth` and `kCellHeight`. This is sturdier than hardcoding pixel positions, which break silently when the layout shifts. For the sky I sample a cell one floor below the top of the view, in column 3, and expect the sky colour (`kSkyRed`, `kSkyGreen`, `kSkyBlue`) scaled by brightness.

For a room, I scan floor 1 from column 1 up to `landWidth` for the first single or double room. I pick its picture from `Data/Images/Rooms` under the program directory, using the `_occupied` or `_free` variant from `occupiedGrid`. Then I compare three spots in that cell against the picture's own pixels darkened by the same factor. This catches textures that miss the brightness factor and textures drawn from the wrong picture. Several things can go wrong with the setup, so I guard against them. If no guest room exists on that floor, an assertion says so instead of indexing past the land. If the image fails to load, the test stops and names the file. Colour comparisons allow 3 per channel, since float scaling and 8-bit rounding won't match exactly. The sample spots probably need to lie on opaque parts of the room picture, or alpha blending would spoil the expectation; I should check that.

The bar is drawn as an overlay after the scene, and the money in it should stay put. I search rows from the field top plus 116 to plus 134, and x from 10 to 179, for pixels with lightness under 100. The rightmost such pixel must fall between 152 and 160, matching text right-aligned at 160. This pins the layout without depending on the actual amount.

The file needs `<map>` plus the headers for `Game`, the play field window and the scene layout, where the cell sizes, sky colour and `NightShade` probably live. The old loose sky assertion goes away, since the exact check replaces it. Together these checks pin down four things: the shade is applied once and uniformly, rooms come from their pictures, the sky matches, and the bar text is placed correctly.